The bench needs to know, before a measurement, whether the playback and recording levels of the sound card are at full and unmuted, since anything less silently changes the signal it measures. Today the program can open the mixer but cannot report these two levels, cannot put them to full in one step, and the virtual card's recording side has no mute at all. Wanted: read both levels as a percent with their mute state, follow changes made by other programs, set both to full, and let the virtual card start at chosen levels through TK7BENCH_SIM_LEVELS.

Today the virtual card's recording destination has a mux and a volume but no mute (its MuteIndex is -1), so a muted capture path cannot even be represented there. The open mixer already builds the whole tree, follows outside control changes through notifications, and maps to a sound server's sink and source when ALSA's default device leads to one. What is missing is a small question on top of the tree: what are the speakers' and the recording destination's own volume and mute, and can they be put to full? I plan to answer that in a levels module of the winmm layer that works on an HMIXER, not inside the mixer class, so that the level check and the program's UI can share it.

The reading has a few decisions I want the tests to fix. A stereo volume is reported by its quieter channel, because that channel limits the signal; 0xFFFF and 0x4000 must read as 25. Full has to mean the exact top: 0xFF00 reads 99 and is not full, because a server at 99.5 % is still audibly less, and rounding that up would hide exactly the case the check exists for. A level is full only when it is at the top and unmuted, and the pair is full only when both are.

Setting full levels should touch only controls that are not already right, so each changed control produces one notification and an already full mixer produces none. In the virtual card test, after muting capture and lowering the speakers, the set call should yield three events: the speakers' volume, the recording volume and the recording mute. A second call yields nothing. The tree must follow, so the speakers' right channel reads 0xFFFF and the capture mute reads 0 afterwards. On a closed handle, reading fails and setting returns MMSYSERR_INVALHANDLE.

To start the virtual card below full I add TK7BENCH_SIM_LEVELS, read when the mixer is reset. The format is "out:N,in:N" in percent. Unset means 100 for both, and a part that is left out stays at 100. Malformed input, such as "out:101" or "out=50", is ignored as a whole rather than half-applied. "in:0" must give 0, so zero cannot be treated as absent.

Against the real server I want two things checked. First, that the percent the check shows is the one amixer and pactl show. The server's volume is cubic, so a linear read of the raw value would disagree. Setting full must then make amixer report [100%] [on] for Master and Capture, with no [off]. Second, mixer device 0 must follow the chosen devices. With the output on a second sink, that sink's volume is the playback level, and setting full leaves the default sink at its own 70 %. For this the loopback helper needs an option to start a second sink, tk7second. The amixer helper becomes a general "run a command, then pump messages until done", so I can also wait after my own set call by running `true`, a command that changes nothing.

Other files will need a look as well: the virtual mixer for the new mute control and the start-up levels, the pulse helper script for the second sink, and the device choice code so the mixer follows it. The chosen-devices test must restore the audio system to ALSA at the end. It must also release its own mixer so later tests start clean, and the levels test must unset the environment variable right after the reset that reads it.